The comment above the long-line check in the correctTerms test names a specific fuzz target, engine_page, and describes a past algorithm that scanned the whole lexicon at every position. Both details can go stale. The comment should say only what the test checks: that a line of thousands of characters gets corrected at both ends.

The test builds a middle section by repeating 青铜鼎 1800 times. It puts 雾蓝釉 in front and 兽面纹算 at the end, then expects correctTerms to turn them into 霁蓝釉 and 兽面纹簋 while leaving the middle as it is. The comment above it does two extra things. It names the engine_page fuzz target, which ties the test to a file that may later be renamed or removed. It also explains the old cost, a scan of the whole lexicon at every position, which is implementation history rather than a statement about behaviour.

I am shortening the comment to one line. It keeps the reason the case exists, that it was once a fuzz target's slow input, and drops the target name and the scan detail. It still says the line is mended at both ends. The phrase "kept between them" goes, because the expected string already shows that the middle is unchanged. The assertion and its inputs stay exactly as they are, so the test still checks correction at both ends and preservation of the middle. Nothing else in this file needs to change.